The record export command misreports the oldest record of a ring archive. That record has no predecessor, so its interval values (dEnergy, dMass, dVol and dTall through dTtn) have no base. JSON, CSV and the plain text listing still print them as ordinary numbers, and a consumer cannot tell them from a real zero interval. They should appear as absent in every output format, while records that do have a predecessor stay as they are. Separately, quality marks in CSV come out as HTML character references instead of the plain < and > characters a spreadsheet user expects.

Today runRecords gives every record the same treatment. recordJson writes each slot field and time field as numbers, csvRow writes four cells per slot field and one per time field through numberText, and the text listing prints dQ and dTnar straight from dEnergy[1] and dTnar. TRecData already has HasPrevious, which is false for the oldest record of a ring, and the decoder is moving to leave that record's interval values at 0 instead of filling them with cumulative readings. After that, the export would print 0 for "no data", which is worse than before because it looks like a valid empty interval. The HTML protocol and the sheet export are being taught to show dashes for these values and leave them out of sums. This command should say "absent" in the same way.

I need to know which fields are interval fields. The comment on TRecData names them: dEnergy, dMass, dVol and dTall through dTtn. The field names are already listed in SlotFields and TimeFields, and the interval ones probably all begin with a lowercase 'd' while the rest are capitalised. So I decide by a prefix check on the name in the tables I already loop over. That keeps one source of truth, and I don't need a second index list that could drift from the table order. Before relying on it, I'll confirm that no non-interval name in either table starts with 'd'.

Each format needs its own form of "absent". In JSON I write null rather than dropping the key, so every record object keeps the same shape and consumers can rely on the keys. In CSV each absent value becomes an empty cell, but csvRow still emits four cells per slot field and one per time field, so the column count and the header alignment don't change. The text listing has no empty field to fall back on, so dQ and dTnar print "---" there when HasPrevious is false. Err, the marks, Shkap and the cumulative fields stay as they are for every record. Absent here means "not computed", which is not the same as a fault flag.

The marks are a separate issue in the same CSV path. They are stored with &#60; and &#62;, which suits HTML output but shows up as literal entity text in a CSV file. For CSV only I replace those two references with < and > before quoting them through csvField, since a delimiter or quote could come from the converted text too. The JSON marks keep going through slotArray unchanged, so their content is not altered by this change.

A test should build a TRecData with HasPrevious false and some non-zero cumulative values, then check four things. The JSON has null for every d-field and numbers for the others. The CSV row has empty cells in exactly the interval positions and the same total cell count as a normal row. The text line shows "---" for dQ and dTnar. A mark containing &#60; or &#62; comes out as < or > in CSV. The same record with HasPrevious true must produce numeric output identical to the current behaviour.